The path tests for folder listing, case-insensitive resolving and safe file names do not match the project's formatting style. Several expected-value lists, the lookup-case tables and one assertion run past the line length limit, and one trailing comment has two spaces before it instead of one. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits. I want this file laid out as the formatter would lay it out, with no change to what any test checks. That keeps real changes easy to see in review.

The tests in this file check three things. `platform::ListFolder` sorts entries without regard to case and leaves links out. `platform::ResolveNoCase` finds the real spelling of a name. `platform::SafeFileName` turns awkward names into usable file names. The logic is fine. The layout is the problem. The `QStringList` expected in `ListFolderSortsWithoutCaseAndLeavesLinksOut` and in `NamesThatDifferOnlyInCaseKeepOneOrder` is written as one overlong line or a badly split one. The `cases[]` table in `ResolveNoCaseFindsTheRealSpelling` has column alignment that the formatter would compute differently, and the `names[]` table in `FolderAndFileChecksAndSafeNames` is written as one overlong line. The first `EXPECT_EQ` inside the resolve loop is crammed onto one line with its `<< c.asked`. The comment `// beside A.frm` has two spaces before it.

The cause is simple. The file was written by hand and never passed through the formatter, or it was formatted under different settings. Other test files probably need the same treatment. Some of them are being edited now to add tests against a real MariaDB server, and running the formatter over them would also reflow this file's neighbours. I would rather make every touched test file formatter-clean in one pass. The alternative is to leave this one behind and have it show up as noise in the next unrelated change.

I considered wrapping the long lines by hand in whatever style looks nicest. I decided against it, because the formatter would undo it on the next run. The right result is exactly what the formatter produces. So the `QStringList` literals break after the third entry or after the fourth, wherever the limit falls. The struct tables are re-aligned into even columns across rows. The first resolve assertion splits so that the expected path sits on its own continuation line and `<< c.asked` goes on a line of its own. That now matches the second assertion right below it, which already had this shape. The trailing comment gets a single space.

The main edge case is order. `ListFolder` results are compared as ordered lists, and the point of `NamesThatDifferOnlyInCaseKeepOneOrder` is that names differing only in case come out in one fixed order: "a", "AB", "Ab", "aB", "ab". Re-wrapping must not reorder a single element. The same goes for the `cases[]` pairs, where "LINK.FRM" must still map to "link.frm" and "t1.myd" to itself. It goes for the `names[]` pairs too, including the escaped `"a\\b\tc"` and the UTF-8 `"caf\u00e9"` entries. I will check that every string literal stays byte-for-byte the same and only whitespace and line breaks move.

Nothing outside the tests needs to change for this. The platform functions are not touched. The only related work is in the other test files, where the same reflow applies. There is a codec case list and a trailing-comment spacing fix in the file-name codec tests. Those files also gain the new server-backed tests, and those tests should be written in the formatted style from the start.

No new test is needed. The current tests must still pass with identical results, which shows that no behaviour changed. After the edit, running the formatter on this file should leave it unchanged. That is the real check: a second formatter pass must produce no difference.